The sources are laid out inconsistently. Include blocks are not in sorted order, some lines run past the column limit, and short functions are squeezed onto one line in some files but not in others. This test file is one case of it, and the problem runs across the tree. Bring it all into one consistent layout so that later changes show only real edits and do not fight over whitespace.

In this test file the include of "test_enemy_fixture.h" sits above "shell/world_scan.h", so the includes are out of alphabetical order. One EXPECT_TRUE that checks explosion_state, flying and explosion_x runs well past the column width. The table of cases in StraightShotArmedNearAnEdgeEndsInItsFirstVisit declares an anonymous struct with all its members and values packed onto two lines. Other files have the same kinds of problem: one-line function bodies, unsorted includes, over-long conditions, and hand-aligned trailing comments. So this is a whole-tree formatting pass, not one fix here. Running a single formatter config over everything is better than fixing things by hand, because hand fixes drift back over time. Under that style, the includes are sorted, the long expressions wrap with the && at the start of the continuation line, and the struct members each get their own line.

None of this may change behaviour. The case values {2, 7, false}, {2, 8, true}, {1, 317, true}, {1, 318, false} stay exactly as they are, and so do the 40 and 58 in the explosion checks. Swapping the include order is only safe if each header includes what it needs. I should make sure "test_enemy_fixture.h" and "shell/world_scan.h" do not depend on the order in which they are included. No new tests are needed. The existing suite should build and pass unchanged, which shows that only the layout moved.